The test files repeat the same boilerplate over and over. The release round-trip test spells out `std::map<std::string, std::string>` every time it snapshots a tree. It checks the `info` output with `find(...) != std::string::npos`, which is noisy and also dumps the whole output on failure. The other apply tests have the same habits, plus long runs of single-file writes.

The test code should read as the intent: a tree of files, and "this output contains that text". The checked behaviour stays exactly the same, and the suites stay consistent with one another.

In this release round-trip test, the old and new releases are snapshotted into `std::map<std::string, std::string>`, and so is each applied target. The test then compares the applied tree against the new one. It also checks two substrings of the `info` output, "package.json  new=0" and the "Format:" line with the format name, by comparing `find` against `npos` and streaming `info.out` on failure.

The other apply tests use the same long type name and the same `find`/`npos` idiom. Since the pattern is shared, I want one shared place for it rather than a local alias in each file. A support header, `TextLines`, will give a `Tree` name for the snapshot map and a `Contains` helper for substring checks. The backup, resume and apply suites move to it together.

The round-trip test only needs the include, the `Tree` type on the three snapshot variables, and `Contains` in the two `info` checks. `Tree` has to be the same map type `SnapshotTree` returns, or the assignments and the `size`/`find` uses break. That needs a check in the header.

Inside `EXPECT_TRUE`, the failure message no longer carries `info.out`. That is an accepted loss unless `Contains` reports something on its own, which I still need to look at. The substrings themselves, including the double space and the padded "Format:" text, must stay byte for byte, or the test would pass or fail for new reasons.

No new test is needed. This test and the neighbouring suites should still build and pass unchanged, and that pins the helpers to the old behaviour.